The About dialog takes its program icon from the application-wide window icon. If that icon has not been set, or is set to something else, the dialog shows a blank or wrong image. The dialog should always display Vantor's own program icon at 48×48, however the application window icon was configured.

Right now `AboutBox` builds its icon label from `QGuiApplication::windowIcon().pixmap(48, 48)`. That ties the dialog to global state that something else must have set earlier. If the dialog is built before that happens, or in a context that never sets it (a test harness, for example), the label gets an empty pixmap. It also means the About box cannot differ from whatever the window icon happens to be.

I want the dialog to ask a dedicated source for the program icon directly. I'm going to use a small `ProgramIcon` type from a new `program_icon.h` and call `ProgramIcon().pixmap(48, 48)`. The accessible name "Program icon" and the 48×48 size stay as they are, and the `QGuiApplication` include goes away because nothing here needs it. The place that sets the window icon should probably use the same source so the two stay consistent; that still needs a look. A test should construct `AboutBox` without ever setting the application window icon and check that the icon label's pixmap is non-null and 48×48.